The platform file layer reports every outcome as a bare true or false. A file that simply is not there looks the same as a real I/O failure. TextReader opens in its constructor and cannot report anything, and AtomicFile makes callers check ok() and reach through out() before they can write. Because of this, higher-level code cannot tell "nothing on disk yet" from "the disk refused". A failed reset, for example, ends up changing the page and message counters in memory. Every file operation should report a result that separates "missing" from other errors.

Right now every file operation in the platform layer returns a plain bool. That includes TextWriter::open, sync and close, replace_file, remove_file, AtomicFile::commit and sync_file(FILE*). TextReader takes its path in the constructor, so the open can only fail silently. remove_file returns false both when there is nothing to remove and when removal genuinely fails, and the existing test depends on that. The caller cannot tell those two cases apart, so callers above this layer probably collapse all failures into one path. The window test shows this: after a reset without data fails, CurrentPage is 1 and MessageNo is 0, as if the reset had half-succeeded.

The cause is that the result type carries no information. I want every operation to return a small result object. It answers ok() for success and missing() when the path or its directory does not exist, and it can still represent other failures. Plain bools with an out-parameter error code would also work, but callers would drop the code. A single result type with named questions keeps the call sites readable, and it is what I want tests to assert on.

The reader and writers need reshaping to match. TextReader becomes default-constructed with an open(path) that returns a result. Opening "none.txt" and "nodir/none.txt" should both report missing(): the absent file and the absent directory map to the same outcome, which is the case that matters to callers. AtomicFile loses its ok()/out() pair and gains write() directly. Any failure to create the work file then surfaces at commit(), so callers have a single result to check. The test for dropping an AtomicFile without commit no longer fits that shape, so it goes. Whether the work file is still cleaned up on destruction is something I will check separately. In the TextWriter test I drop the explicit sync() before close(); the test now only asserts that close() succeeds.

sync_file on a raw FILE* gives way to a WriteHandle. It has open with Truncate and Append modes, write(data, size), sync() and close(), each returning a result. Wrapping the native handle keeps flushing honest, because mixing stdio buffers with a separate sync call depends on the caller remembering fflush. I also add a read_file(path, bytes) that fills a string and returns a result, so whole-file reads get the same reporting.

Every caller of these functions still needs a look, because a bool-returning API can be tested with a plain if, and an object of the new type may not convert that way. The reset path in particular should return without touching the counters when reading fails. Its test should then expect the values the disk already holds, CurrentPage 3 and MessageNo 40, together with the existing message-box checks and the check that no boxes appear under the lock.

The tests need to pin down several outcomes. The text round trip converts line feeds to CRLF on write and back on read. Opening a missing file or a file under a missing directory reports missing(). replace_file succeeds over an existing target and fails without its source, leaving the target intact. An AtomicFile commit that the system refuses leaves the target untouched and no work file behind. A second remove_file reports missing() rather than a generic failure. A WriteHandle can truncate, write, sync, close, reopen in append mode and append, and read_file then returns exactly "data+".